When a module loads another module partway through, it loses its own exports: the shared `module.exports` is left empty afterwards, or holds the failed inner module's value. Outer modules should keep whatever they exported before and after a nested load, whether it succeeds or fails.

Today doModuleRequire works through one shared global `module` record. Once a load finishes, it caches the exports and sets `module.exports` to undefined, but only when the load succeeded. So after a nested requireModule, the outer module finds its exports emptied. If it had replaced `module.exports` with a function, a later `module.exports.b = ...` then acts on undefined. When the inner load fails, nothing resets the record, so whatever the failing module assigned stays visible to the caller.

I want the record restored to the asking module's exports, as they were when it asked, whenever one is still loading, and emptied only after a top-level load. This has to happen on failure as well, while caching still happens only on success. The value should come from `state.loading.back().second`. I still need to confirm that this slot really holds the caller's exports. The test should cover three things: an outer module that replaced `module.exports` with a function and keeps it, a module whose `late` export survives a failing nested load, and `window.module.exports` being undefined at the end. The failing module's error output needs capturing.